The twenty-four game page marks each typed expression √ or × and shows the solutions and the time, but nothing about the round is kept. The other sheets are starting to store their results. A twenty-four round should also be recorded, with each answered deal, what was typed, whether it was right, a score and the thinking time, so the history covers every kind of sheet.

Right now gradeTwentyFour loops over form.twentyFour.solutions. It skips any answer box that is missing or whose folded text is empty. For the rest it writes "(√)" or "(×)" depending on makesTwentyFour, then appends the solution list and the seconds after "finish". The verdict is used once and dropped, so nothing can be stored. I'll keep the right/wrong result in a local variable and feed it into a SheetMarks, the same collector the arithmetic, word-problem, memory and comparison graders now fill. For each deal I record its label from questionLabel(i), the typed text and form.twentyFour.solutions[i - 1] as the expected value. Then I pass the marks to form.recordSheet. That means including grade_arithmetic.h so I can use arithmeticScore.

The score is the share of filled boxes that are right, which is arithmeticScore with questions passed as both counts. Empty deals are not stored and do not lower the score. If every box is empty, marks.questions stays zero, so I return before scoring. That avoids dividing by zero and avoids recording an empty sheet. The page text is unchanged, because the solutions and time are still inserted before that return. A test should pin down three things. First, a mix of right, wrong and blank boxes records only the filled ones and scores them correctly. Second, an all-blank round records nothing. Third, the marks on the page are the same as before.